Some lines in the pixel-mapping code for series are longer than the project's line-length limit. In TSeriesPixels::RowSpan, the guard and the Extremes call each run past it. These lines should be re-wrapped so the code reads and diffs cleanly. Behaviour must not change.

RowSpan checks direct_, first and last against ys_.size() on one long line and returns false if any check fails. It then calls Extremes on a subspan of ys_ from first with length last - first + 1, and that call also overruns. The same overlong style appears in the class's XAlone and YAlone guards and in several benchmarks, tests and mapping sources. So this is probably a project-wide formatting pass at a column limit of about 100, and I do it the way clang-format would. The guard keeps its condition on one line and moves the early return to its own indented line, with no braces. The Extremes call breaks before the last argument, hi, and aligns it under the first argument, just after the opening parenthesis.

I rename nothing and do not restructure the logic. The comparisons, the casts to size_t and the scaling by y_multiplier_ stay exactly as they are. No new test is needed. The existing drawing tests, such as the check that crowded columns match drawing one point at a time, should pass unchanged, and a clang-format check should now report nothing for this file.